The soft-starter and load dialogs judge and store input wrongly. The soft-starter rejects a ramp time over 30 s typed in the hidden field of the current-limit mode. With no mode chosen it reports the time error instead of "choose a mode". After an error it wipes what the user typed. The load dialog stores a load it then refuses, so later computations fail again. A non-number can leave part of a load stored. Only the selected mode's fields should count. Refused input should stay on screen for correction but never be stored. The UI tests must state this.

Today TForm6::Button1Click runs every check in a single try block. It calls RaiseError(50) when neither radio button is checked, and then carries on to compare Edit5 with 30, whatever the mode. So a ramp time sitting in the hidden panel of the current-limit mode raises error 51. When both problems are present, the second error overwrites the first, which is why the current test expects 51 for "no mode and 45 s". Also, FormActivate refills the edits from MotorData. Acknowledging the error reactivates the dialog, so the 30.5 the user typed comes back as the stored 5.00. The old test pins exactly that reload.

In the rework, Button1Click stops at error 50 before looking at any field. It reads all fields of the chosen mode into locals, and it returns on a conversion error. The range checks come after that, and error 51 applies only when the time mode is chosen. A pending error brings its window forward instead of failing silently. Only after all of that is MotorData written. The field reload moves out of activation and into a show handler, so returning from an error message leaves the typed text alone. A fresh opening still shows the stored values, together with the focus and default button. I prefer read-everything-then-store over keeping the try block and reordering it. The old shape already stored EstimatedStartTime before it read the mode fields, so a bad later field could leave a half-updated record. There is also a new check that the preset lies between 0 and 100 %, because a value outside that range gives a ramp starting below zero or above full voltage.

The soft-starter tests change to match. In limit mode, 30.5 in Edit5 must be accepted: error 0, the dialog closed, and SoftStarterTime still 5. After that, in time mode the same 30.5 must give 51 with its message. After acknowledging, the active window must be Form6 with "30.5" still in Edit5, and 30 must then be accepted. The second test becomes "no mode is only 50". It puts 45 in Edit5 and 150 in Edit2 and still expects 50 and "You must choose how you want the calculation done!". The 150 matters because it would also break the preset range if fields were read before the mode check.

For the load dialog I still need to look at Form5's OK handler. Judging by the old expectations, it probably stores T0 before checking the torque against the motor, and it may store part of the input before a later field fails to convert. The old "T0 equals 4" in the not-a-number test hints at the second case. The wanted behaviour is the same rule as in the soft-starter: a refused load leaves T0 at its last accepted value. That value is 0 in both tests.

The error-70 test must then show that T0 stays 0 while Form5 is still open with "200" in Edit1 for correction. Cancel keeps T0 at 0. Reopening must show the last accepted load again, with RadioButton1 checked and "0" in Edit1. That means the load dialog also has to reload at opening rather than at activation, which needs checking there. A later soft-starter computation must now run cleanly: error 0, no error shown, and the same peak in Edit17 and the same graph points as before. The old acknowledge step goes away.

The rated-values and selection tests elsewhere follow the same ideas: typed text survives an error, and stored values return at the next opening. I need to keep these tests consistent with them, and check that no other test still depends on activation reloading the fields.